The translation from HttpGetOptions to the request settings for open_response is written out twice, once in http_get and again in fetch_row. The two copies can drift apart, so a fetched row and a plain GET could end up with different timeouts, headers, redirect limits or abort handling. Both paths should always derive their request settings in exactly the same way.

Today http_get builds a RequestOptions inline. It copies headers, connect_ms, read_ms, the head timeout (also set from read_ms), max_redirects and abort out of HttpGetOptions, then calls open_response with that RequestOptions and a deadline from total_ms. fetch_row in the other file repeats the same six assignments field by field. Any field added to HttpGetOptions later has to be wired into both places, and forgetting one would make the row fetcher behave differently with no visible sign. I pull the mapping into one function, request_options, that returns the filled RequestOptions. I declare it in the header next to http_get and read_body so fetch_row can call it.

I keep it as a plain value-returning function instead of a constructor on RequestOptions, because RequestOptions is the lower layer and should probably not know about HttpGetOptions. The deadline stays outside the helper because each caller builds its own from total_ms. Behaviour should not change. A test should check that every field of the returned RequestOptions matches its source, and that head_limits.timeout_ms equals read_ms.